When two Plumvex windows run at the same time, they share one temporary folder for their intermediate results. One window can then show or save a picture that the other produced, and closing one can disturb the other's files. Each running window should have temporary results of its own that no other window touches, and those results should be cleaned up when the window ends. Leftovers from a window that crashed should not pile up forever. Other content in the temporary folder, and anything a link inside it points to, must be left alone.

Today main builds TForm1 straight from DefaultProgramFiles(), so every window writes its temporary results into the same "Temp" folder. TempFilesIn fixes the names inside that folder, so two windows overwrite each other's temp PNG. I want each process to have a subfolder of its own. Naming it after the process id ("run-PID") is the simplest unique key. It also lets a later start tell whether the owner is still alive. A random name would avoid collisions but would leave no way to know which leftover folders are abandoned.

I'll add an RAII holder. Its constructor first scans the temp folder for names of exactly the form "run-" followed by digits. For each match whose process has ended, it calls remove_all. It skips its own pid, and it treats kill(pid, 0) succeeding or failing with EPERM as "still running". The digit parser caps the value so it cannot overflow, and it rejects zero. Names like "notes" or "run-" are never touched. Next, the constructor wipes any folder under its own pid, since a recycled id could have been left by an earlier process, and creates the folder fresh. The destructor removes the folder again. All errors go into error_code and are ignored: a folder that cannot be made should fail the pipelines later, as the shared folder already does. remove_all on a symlink removes the link and does not follow it, which is what I want for a "run-N" entry that is a link. main then holds this object for the window's lifetime and swaps programFiles.Temp for its files. The constructor takes an optional pid so tests can act as another owner.

The tests should pin down three things. Two instances in the same Temp get distinct files. Destroying one leaves the other's data and the Temp folder itself. A start removes the folder of a forked-and-reaped child but keeps the folder of a live process (the parent), keeps an unrelated folder, and removes a "run-" symlink while keeping its target's contents.